Tool buttons across the main window are getting themed icons next to their captions. They are still sized from the caption text alone, so a button that shows an icon beside its text comes out too narrow and clips. The F21 page's init button should be wide enough for both icon and caption, matching the other pages.

Right now F21Page::ApplyTexts sets F21InitButton's fixed width to the font's horizontal advance of its caption plus 30. That works as long as the button shows text only. Once the main window applies icons by object name, a button whose style puts the icon beside the text also needs room for the icon and the gap. A formula that counts only text pixels then undercounts. The same formula is repeated on many pages, so I'm moving it into one shared helper in widgets/ToolIcons, CaptionedButtonWidth(button, padding). It adds icon room only when the button has an icon, a non-empty caption, and either text-beside-icon layout or no QToolButton type at all. Patching the arithmetic at each call site would mean copying that condition everywhere.

Here I include the header and call the helper with the same padding of 30. That keeps text-only buttons exactly as wide as before. A test should confirm that an icon-less button keeps its old width and that a text-beside-icon button grows by the icon space.